When recovery of a damaged file cannot actually put back every byte outside the named range, the tool still goes on to write an output file. It should write nothing in that case and report the file as not restorable, so a half-restored file is never saved.

Right now RecoverOne checks only IsRestorable(analysis.state) before going on. It asks where to write and whether to overwrite, and only after that calls RestoreWreck on file.buffer, ignoring its outcome. SaveSeparately then writes the buffer regardless. So if the in-memory restore fails, a partial result still reaches disk.

I will run RestoreWreck in the same condition as IsRestorable, before any output is chosen, and use its result. A failure then takes the existing not-restorable path: ReleaseWholeFile, the Verdict line, and the status handling there. That reuses an existing exit instead of adding a second one. RestoreWreck needs to return a bool that means every byte came back, so I must check its signature and its other callers. The restore now also happens when the user later declines to overwrite. That only touches the buffer, which is released anyway. I should also check whether Verdict reads sensibly for a state that passed IsRestorable but failed to restore. A test should build a wreck that passes IsRestorable but fails RestoreWreck, and confirm that no output file appears and the exit status is not success.